The table writer takes raw text and splits it into cells at tabs and into lines at line feeds. Cells often hold text from outside, such as names or emails from the server. A tab or line feed inside such a value breaks the table, and other control characters reach the terminal as they are. Callers need a way to write one row of outside-supplied values so that each value stays a single cell and its control characters show as visible escapes. The column alignment must stay exactly as it is now, and it should no longer depend on recursion whose depth grows with the number of columns.

Right now `Write` appends raw text to `pending_`. `Flush` splits that text into `lines_` of cells and then calls `format(0, lines_.size(), widths)`. `format` walks the lines. For each run of lines that has a cell in the next column (`column + 1 < size`), it takes the widest cell plus `padding`, pushes that width, and recurses into the run for the columns to the right. Between runs it prints through `writeLines`, which pads any cell whose index is below `widths.size()`. The layout is correct, but the recursion goes one level deeper per column. A value with many tabs in it therefore drives both the layout and the stack, and nothing stops that value from reaching `Write` today.

The need comes from callers that put foreign strings into rows. I want a call that takes the cells as separate views and joins them with `\t`. Each cell goes through `PrintableLine` from `text/quote.h`, which escapes control characters, tab and line feed included, and then the row ends with `'\n'`. This keeps the splitting in `Flush` as the single parser, and a cell's own tab can no longer start another column. The other option is for each caller to escape values itself, but callers would forget. A list parameter also fits call sites that have a fixed set of columns. An empty cell still gets its separator, so the columns stay in place.

For the layout I go column by column instead of recursing. A line has a cell in column c only if it is longer than c+1, and then it also has one in column c−1. So each maximal run of lines in column c already lies inside a run for c−1. A flat scan of all lines for each column, using `find_if` and `find_if_not`, gives the same blocks as the nested walk. I store the result on each cell as `columnWidth`, left at 0 for a line's last cell, and the loop stops at the first column that no line reaches. Then `writeLines` becomes one pass that pads each cell whose `columnWidth` is above 0, by `columnWidth - width` spaces. The trailing-newline handling for the last line stays as it is.

Edge cases: ragged lines where a deeper column starts and stops inside a wider block; lines with just one cell; an unfinished last line; and a flush with no lines, where the none-of check ends the loop at once. The header needs `<initializer_list>`, the new declaration, and the `Cell` field. Its comments should say that `width` is counted in characters and that `columnWidth` includes padding.

Tests should check that output for nested and ragged blocks matches the earlier alignment, and that a row with many columns lays out correctly. They should also check that a row cell holding a tab, a line feed or another control character comes out as one escaped cell on one line, and that empty cells keep their column.